The waiting dialog's busy animation keeps running after the panel is hidden, or when the time limit closes it. The idle application then stays busy, waking up for frames nobody sees. The animation should run only while the panel is showing. It should be stopped before the first show, after hide, and after a timeout.

The waiting panel holds a QLabel named "waitingAnimation" that plays a QMovie. I infer from the symptom that the movie starts at some point and is never stopped when the panel goes away. That would mean the hide path, and the time-limit path that ends with isShowing() false, both leave the movie Running. Each frame tick then keeps the event loop awake behind a hidden widget. The fix ties the movie's state to visibility: start it in show() and stop it in hide(). The timeout should take that same hide path rather than hiding the widget directly. I still need to confirm that nothing starts the movie at construction, because the state before the first show has to be NotRunning.

The test reaches the label through panel() and its object name, then reads movie()->state(). In a new case it checks NotRunning before show, Running after show(m_parent, "busy"), and NotRunning after hide(). I also add a NotRunning check at the end of the existing timeLimit case, so the automatic close is covered, not only an explicit hide.